When a notebook's encoding changes, for example from Windows-1252 to UTF-8 once the user types a character the code page lacks, the editor's text buffer cannot re-encode its bytes in place. The stored text, the selection and the length limit must stay correct across the switch.

TextBuffer keeps the note as the notebook's bytes in m_text. Its selection, m_selStart and m_selEnd, holds byte offsets, and it caches line data behind m_bLinesValid. The only way to replace the text is SetText, which discards the selection. So after a re-encoding the offsets would point into the wrong places. The edit-control interface is gaining a conversion hook that the Qt control also implements, and the headless buffer needs the same operation.

I map each selection end by converting the prefix up to that offset and taking its length. This is exact for any encoding, as long as the offset sits on a character boundary. Three conversions instead of one is an acceptable cost for a rare event. The limit counts characters, but it is probably compared against byte size. The characters do not change, so I shift m_limit by the growth in bytes, which keeps the same number of characters of room. Line data must be invalidated. A test should convert Windows-1252 text that has high bytes before and inside the selection to UTF-8. It should check the new offsets, the limit's shift and the converted bytes.